Across the test suites, the opponent mode is set and checked with bare numbers: 1, 2 and 3. A reader has to remember that 1 means playing against the computer, 2 means computers only and 3 means two people. One test even carries a comment, "computers only", just to explain a 2. This makes the tests hard to read and easy to get wrong. I want every test that sets or compares `flow.opponentMode`, `turnState.previousOpponentMode` or the argument to `selectOpponentMode` to say which mode it means by name. No test should change what it actually checks.

In the dialog tests, the fixture's SetUp puts `flow.opponentMode` at 1. The concede-points row and the bad-numbers and concede-points-rules tests set it to 3. The two-players test expects 1 before the board answers and 3 after. The match-to-three test sets 2. The submenu, mode-change, turn, session and roll-stage tests do the same thing with the same three numbers. The meaning is clear only from context, such as message text like "Only Available With Computer Opponent" or "two people" next to a 3.

The fix is to use the named opponent-mode values throughout: `kComputerOpponent`, `kComputersOnly` and `kTwoPeople`. The tests already write player types as `kHumanPlayer` and `kComputerPlayer`, and fast play as `kFastPlayOn`, so this matches how neighbouring state is written. I could add a test-only helper or local aliases instead. But the names should come from wherever the production code defines its modes, so the tests and the code share one vocabulary. I need to confirm those three constants exist with exactly the values 1, 2 and 3 and are visible in each test file. If they are not, defining them belongs next to the `flow` state, not in the tests.

Types need care. `flow.opponentMode` is compared with `EXPECT_EQ`, and the submenu test loops `int16_t mode` over a braced list. The mode-change test loops over `{kTwoPeople, kComputersOnly}` as `const int16_t` where it used to write `int16_t{3}`. Brace initialization rejects narrowing, so the constants probably need to be `int16_t` or constexpr values that fit. A plain enum also works as long as each value converts without narrowing, which a constant expression in range does. The `EXPECT_EQ` comparisons in the two-players test should compile either way. In the submenu test, `mode == kComputerOpponent` and `mode != kComputerOpponent` stay the same checks as before.

Other places to update include the chained assignment `flow.opponentMode = turnState.previousOpponentMode = kComputersOnly`, whose trailing comment becomes redundant, though keeping it does no harm. They also include the comma expressions inside lambdas in the roll-stage rows and `turns`, and the call `selectOpponentMode(kComputerOpponent)`. I should search for any remaining literal assignments to opponent mode in the tests so that none are missed.

No behaviour changes, so the existing tests are the check. Every suite should pass unchanged once the names replace the numbers. That holds only if the constants' values match the old literals exactly, so a compile-and-run of all these suites pins that down.